The registry reader skips any line it cannot parse and carries on. The next write then saves the hive over the file, so a cut or damaged file quietly loses keys and values. Instead, a root whose file does not parse completely should be refused for every operation until the file is mended or removed. The file should never be overwritten, a copy should be kept beside it, and the damage should be reported once. There should also be a bound on file size, so that writes past it are refused without losing anything. Writes should clear temporary files left by writers that died. Files with many value removals should load quickly.

Today `Refresh` returns only a bool: false when the file exists but cannot be read. Any line that fails to parse is dropped, and the rest of the hive loads as if nothing were wrong. The old damage test pins exactly that: junk files and random corruption only have to give Ok or NotFound. A write afterwards is expected to produce a readable file. That is the problem. The in-memory hive is missing whatever the bad lines held, and the first `RegSetDword` persists that loss over the only copy. A file cut short mid-write, or one edited badly by hand, loses keys with no trace.

I will make `Refresh` return a `RegStatus` and give `Hive` a `damaged` flag. While the flag is set, every call on that root (open, create, set, query) returns `RegStatus::Damaged`, and the file is left byte for byte as it was. Tolerating damage cannot work, because any rewrite drops what was unreadable. Refusing only writes is not enough either: readers would see a partial tree as if it were whole.

`KeepDamaged` keeps the evidence. It writes the bytes as read to a name built from the file's name plus its modification time, so each version is kept once. It records the stamp in `reported` so the report goes out once per version. The report line names both the file and the copy. When the file is too large to read, a hard link stands in for the copy. Reports go through a settable `RegistryReport` callback and fall back to stderr.

Some edge cases have to stay undamaged. An empty file, a bare BOM, a bare UTF-8 BOM and a header-only file are all an empty root, just as such a file written by hand would be. A line removing the root itself is not damage, because the root is never removed. These cases are damage: half a UTF-16 unit, NUL bytes, an unclosed or empty key header, a key under another root, a value outside any key, a cut continuation line, odd hex, an oversized dword, a bad escape, an unterminated string, invalid UTF-8, and a plain non-value line. The other root must keep working while one root is damaged, and removing the damaged file must give a fresh, usable root.

The size bound needs a test hook, `SetRegistryFileLimitForTest`. A write that would exceed the bound returns `TooLarge` and leaves the earlier values intact. A file already past the bound is refused whole, kept and reported with "larger than", never cut. On each write I also unlink stale temporaries named dot, root name, dot and six characters. Longer names, names without the leading dot, and names with other prefixes must be left alone. Removals in a file should become a lookup instead of a walk over the key's values, because 50,000 removals would be far too slow.

For tests, a small fixture collects reports and sets the bound, then restores both. A table of byte cases checks refusal, the untouched file, one kept copy and one report each. A snapshot walker then cuts a good file at every length. Each cut must be refused or read whole, and cuts near the header end or at zero must give an empty root. Random damage must never crash, and refused files must stay unwritten. Each case bumps the mtime by another hour, so every version gets its own stamp and its own kept copy. The hand-written file test probably has to drop its deliberately broken lines, since they would now make the whole root refused. Only the deletion check should remain there.